The "parts" breakdown of the profiling tool reports only how much heap each stage uses. It says nothing about how long each stage takes. It also lumps setting the text and showing the box into one row, and prints an estimated block-map row that is a guess, not a measurement. The report should give elapsed time beside memory for every stage, and should split the box's cost into loading and first display. That lets slow steps be found as easily as heavy ones.

Today `parts` prints a two-column table with a label and an MB delta. The `step` lambda reads `heapMb()`, prints the difference from `at` through a small `row` helper, then resets `at`. Before timing the box, `at` is re-read so the cost of creating and showing an empty box is left out. `setText` and the following `processEvents` then share a single "box (view, blocks)" row. After that comes a synthetic "of it block map" row computed from `blockCount()` times a guessed per-block size. That row is arithmetic rather than a measurement, so it goes. The block count is still printed in the final peak line.

I am adding a steady_clock baseline `t0` that lives next to `at` and behaves the same way. `step` records the elapsed seconds since `t0`, prints them in a third column, and moves `t0` forward. Where `at` is re-baselined after the empty box is shown, `t0` has to be reset too, or the box row would absorb startup time. I am splitting the box into two steps, one right after `setText` and one after `processEvents`. That separates building the view and blocks from the first layout and paint. The header and format widen to fit the longer labels and the new column. With `row` gone, the single printf in `step` is simpler than keeping two helpers.

The timed steps should not add work of their own. `box.text().size()` probably builds a full QString just to take its length, which would inflate both the heap and time figures for the undo steps. I am using `textSize()` instead, which I expect returns the length directly. That method's existence and cost still need a look. A quick check should confirm that each row's seconds are non-negative and that they add up to roughly the wall time.